When a chapter, volume, outline or book change has been sent and its reply is lost, a later change to the same book can go out before the earlier one is looked up. If the lookup finds the earlier change missing and sends it again, that replay undoes the later change. Later changes should wait until the earlier one is answered or looked up.

Today `hasJobBefore` counts queued jobs of the given types for a book. It counts those before `jobId`, or any of them when `jobId` is 0, and it does not check whether a job's request has already left. The new wait in the manager needs only jobs whose request is out but not yet answered or looked up. Unsent earlier jobs are already ordered by the queue, so waiting on them would stall changes for no reason. I am adding a `sentOnly` flag that adds the clause `sent <> 0`, written in the same `(%3 = 0 or …)` style as the `jobId` clause. The flag defaults to false, so current callers keep their behaviour.

The caller passes `sentOnly` only when it names a `jobId`. With 0 it asks whether any change of the book may be waiting, and then unsent jobs count too. Drags and outline orders, checked with `pendingJob` rather than the list, now keep their local places while a move is pending.

Tests should cover the reply-lost chapter move followed by a second drag made offline, both of another chapter and of the same chapter back. In each case the later drag must survive the lookup.